Every time a record is added to a keyed-archive list file, such as the usage history, the whole archive is decoded, the record is appended, and everything is encoded and written again. As the history grows, each save costs time and memory in proportion to the whole file, and it also costs a durable write even when nothing changed. I want a record added at the end without reading back every object first. The result must read exactly as the old list plus the new record, both to our reader and to libplist. When that cannot be done, the bytes must stay untouched and the full path must still work.

Today the archive code can encode a list (encodeList) and decode one (decodeList), and nothing in between. Adding one object at the file level means read everything, push one, encode everything. For a history with thousands of records that is a full decode and re-encode per append, plus two copies held at once. I want a keyed-layer function, appendToList(bytes, topKey, object), that rewrites the archive in place inside the same buffer. The existing objects' bytes get moved as they stand, not re-decoded, so the cost is roughly one copy of the archive.

I won't try to handle every shape of archive. The quick path leans on what the last object already shows. The new object may only use keys and kinds of values that the last object holds, so the key strings and class entries are already in the table. Strings must be printable ASCII, so they can be written as plain ASCII string objects. If a date is added where the previous object had none, or the list is empty, there is nothing to copy the shape from, and I decline. The other decline is when the object count crosses a reference-size boundary (256 objects for one-byte refs), because every reference would have to widen. Declining must leave `bytes` exactly as they were, and it must also happen whenever the input is not something decodeList accepts. That way an append can never turn a refused archive into one that reads.

A general alternative would be to re-encode from a decoded tree. That defeats the point. Patching only what has to change keeps the work linear with a small constant: the list's NS.objects array, the offset table, the trailer, and the new objects inserted. Falling back is always correct, so the quick path only needs to be right where it claims to be.

The tests need to pin down several things. First, that after a quick append decodeList returns the old list plus the new object, and that libplist parses it and finds the NS.objects array one longer. Second, that a second append works on top of the first's output. The cases: one record with one-byte refs, 6500 records with three-byte refs, and the decline cases (empty list, a key the last object lacks, "Zoë", a tab character, a date where the last had none). When an append declines, the bytes must be unchanged. A growth sweep over 60 to 99 one-key objects should decline exactly once, where the table hits 256 entries, and every other count should read back correctly. For damage, every truncation must decline and leave the prefix intact. For random byte damage, either the append declines untouched, or the damaged input decodes and the appended output decodes to that plus the record. I compare those by re-encoding, since damage can produce NaN.

At the file level, ArchiveFile::append should try the byte path on a non-empty file and otherwise read, push and write. While there, write() should skip the write when the file already holds identical bytes, since each atomic write syncs the disk. That changes a history test: removing an absent record and one without an identity no longer counts as two writes. A new history test should check that an unchanged save writes nothing and a shortened save writes once.

Other work is going in alongside this, notably the billing-period date rules, but that is separate from the append.